The alarm-day test, like the other tests and the benchmark, reaches into windows through a `control<T>("name")` member on each window. That ties every test to window internals. Its check that the alarm rings is also whether the timer "Flash1" is enabled. An enabled timer does not prove the user sees anything flash, and the test would break if the flashing were driven some other way. I want these tests to look up controls by name from outside the windows and to assert what the user actually sees: that the clock's digits visibly blink when the alarm goes off.

Right now the day test drives the welcome window, the clock window and the alarm panel through `welcome->control<QWidget>`, `clock->control<TextArea>`, `panel()->control<Label>` and so on. Each window has to offer that lookup as part of its own interface, and the test helpers depend on it. When the alarm rings, the test confirms the flashing by asking the clock for its `Timer` named "Flash1" and checking `isEnabled()`. That is a statement about how the window is built, not about what is on screen.

A lookup by object name does not need to be a member of every window class. I'll use one free template, `find<T>(widget, name)`, from the shared controls header. It accepts the welcome window (held as a `QPointer`), the clock and the panel alike. The call sites read almost the same as before, so I keep the existing names ("Command1", "Alarmcoverstarttext", "txtPath", "Label2", "StopAlarm" and the rest) and only change how they are reached. The same swap has to happen in the window-visibility test and in the benchmark's `main`, which also use `control<T>`. The new panel fixture header already builds its `get` and `onClock` on `find`.

For the flashing I replace the timer check with an observation. I sample the fill colour of the LED segment "Seg1(0)" on the clock while virtual time advances through `rig.time`, and require that it blinks. That is what the user sees. It stays true if the flashing moves to another timer, and it fails if the timer is on but nothing repaints. The benchmark has a similar problem: it decides whether the alarm armed by checking whether "Timer2" is enabled. There I'll compare the panel's "Label2" text against "Alarm Is Activated", which the day test already treats as the visible sign of arming.

There are a few edge cases. `panel()` must stay a lambda that looks the panel up afresh each time, because after Stop the rung panel is destroyed (`rung.isNull()`), and later the test still asks `panel()->player(1)`. The blink check needs virtual time to move, so it should advance the rig's clock itself and look for at least two different colours, not one sample. It must also not push time so far that the later snooze and stop steps, which use `at(...)` with fixed times, land somewhere else. That needs a look at how far `blinks` advances. The lookup should probably fail loudly on a missing name or a wrong type rather than return null into `->text()`.

I leave the rest of the test alone: the WAKE UP caption, the player file names, mute, the maximised window state, the sleep-hold counts and the cover returning after Stop. Only the means of lookup and the flashing assertion change.

The test should pin down that, once the alarm time passes, the digit segment really alternates colour over time, alongside the sound being heard and the caption reading "WAKE UP!". Arming should still be confirmed by the label text. Nothing in the test should depend any longer on which timer drives which effect.